A filtered record count that runs out of time is answered in slices. The cursor keeps its paused scan and its running tally, and the next request goes on from where it stopped. If the table is written between two slices, the final answer adds up records from before and after the write. This can happen through the counting connection, another connection to the same file, or a transaction that commits in between. The sum matches no real state of the table. A count in slices should always be the count of one state of the table, so clients can trust it.

Right now the cursor's `GetRecordCount` resumes a paused count whenever `resumes(paused_, ScanKind::Count, {})` holds. Nothing checks whether the table changed in the meantime. Each slice runs under its own read snapshot, because statements are reset after use so no snapshot stays open. Consecutive slices can therefore see different tables, and `paused_.counted` silently carries a tally across them. What's missing is a cheap way to know that a table has not been touched since the count began.

I want a per-table version counter for each database file, shared by every handle the server holds on that file. `SqlHandles` already keeps a shared `WriterGate` per file, so I'll keep a `TableVersions` object the same way and hand it to each connection before `Open`. A connection opened without one makes its own.

In the connection I'll use SQLite's update hook to catch every row written to the main database. A write to `t_<tid>` maps to that tid, which I parse with `from_chars` and skip on any trailing junk. A write to `sk_table` maps to its rowid, since that row is the table's catalogue entry: dictionary, counter, emptying or dropping. Anything else, and other attached databases, I ignore. The hook bumps the version immediately, which covers the counting connection's own writes. It also records the tid in the set of tables the current transaction wrote. The commit and rollback hooks bump those tables again and clear the set. This matters for another connection's open transaction: its first bump can come before the count begins, and the count's snapshot won't show the rows until commit. A rollback bumps too, which is harmless and keeps things simple.

In the count, I read the version before the slice takes its snapshot and resume only if it equals `paused_.version`. I store it when pausing. If the version has moved, the count starts over. A plain row count or a checksum of the table would cost as much as the count itself, and holding one snapshot across requests would pin the WAL. Writes by other processes aren't seen, and the class comment should say so. `written_` must be cleared on `Open`.

The test should pause a slow filtered count, then delete records between slices. It needs three cases: the counting connection deletes, another connection deletes, and another connection's transaction, opened before the count, commits between slices. In each case the final count must equal the table's count after the write.